Today every voicebank the program makes calls its singer "Morivox <voice>". There is no way to give it a name of your own, so several banks of one voice are hard to tell apart in a sampler's singer list. Users want to choose the singer's name on the command line with -name. A name the bank's Shift-JIS text files cannot hold should be refused with one clear line before any work starts.

The VoiceChoice test in this file holds the command-line choices that are refused up front: an unknown voice and bad -pitch notes. Each produces exit status 255, empty standard output, and one line on standard error, with the shown name escaped and cut short. A new -name option belongs in the same table rather than in a separate test. Its failure paths are the same kind, a refused choice reported before anything else runs, so the header comment needs to list "a singer's name the voicebank cannot hold" as well. The check itself calls bank_check_name and prints through the same shown_text escaping used for -voice.

The test should pin down two failures. First, a name with kanji such as 花子 cannot go into Shift-JIS under the ASCII-and-kana rule, so it must get the message about characters other than ASCII and kana, with each UTF-8 byte shown escaped. Second, a name carrying an ESC control sequence must get the empty/too-long/space/control message, with the ESC byte shown as \x1b so nothing from the name can drive the terminal. The accepted case, kana written as Shift-JIS into character.txt and readme.txt, belongs in the run tests instead.